In the curve editor, choosing a preset and choosing a saved file run through two near-identical handlers. Each copies the chosen name into the file-name field, clears the other list's selection and sets whether Delete is enabled. Keeping both in step is error-prone, and a fix made to one can easily miss the other. I want a single behaviour for both lists, with what the user sees left exactly as it is now.

Right now onPresetChosen and onFileChosen in CurveEditor differ in which list they read and which they clear. They also differ in the Delete state (disabled for presets, enabled for files) and in the value stored in m_activeList. Both return early when m_fillingLists is set or when no row is selected. Both raise m_fillingLists while they clear the other list and set its current row to -1, so that the other list's selection signal doesn't re-enter. Then they put m_fileName into m_fileNameField. I'll fold all of this into one private chooseEntry(ActiveList) and keep the two slots as one-line forwarders, so existing connections don't change. Its declaration goes into the class header beside the other two.

Inside chooseEntry I pick the chosen and the other QListWidget by reference, based on whether the list is Presets. m_presets probably isn't typed as a plain QListWidget, so it needs a static_cast to make the conditional expression compile. I read the row with the existing selectedRowOf helper rather than calling selectedPreset or selectedFile. Delete is enabled exactly when the list isn't Presets, which keeps the rule that only files can be deleted.

The guard and its ordering stay as they are. A test should check three things. Choosing a preset clears the file selection and disables Delete. Choosing a file does the reverse. The clearing doesn't trigger a second choice that overwrites the field.